A connect can be cancelled or report the wrong thing when sessions and the user's actions overlap. Suppose an older session fails by itself while a new connect is still probing the internet. It clears the "connection wanted" wish, and that should not stop the new connect. A disconnect that arrives during the probe must never be followed by a "waiting for network" status. An automatic reconnect should stand down once the user has acted since it was scheduled. When it stands down it must not log that a reconnect started.

Today the connect entry point takes a two-valued origin, User or Automatic, and returns a plain Status. A user connect bumps `user_intent`, and an automatic one does not. Nothing records which intent value a given connect stands for. Later checks can only look at `connection_wanted`, and an older session failing on its own clears that flag too. So the flag cannot tell a real disconnect from an unrelated failure. The no-internet path also sets `waiting_for_network` and emits the WaitingNetwork status outside any check. A disconnect during the probe is still followed by "waiting_network". The caller also cannot learn whether the connect started a session, is waiting, or was cancelled, so the auto-reconnect loop logs "started" on any success.

I will make the origin carry the intent value the automatic reconnect read. The body will refuse up front if the counter has moved, and it will remember the counter value it stands for. The later decision points will compare against that value, restoring the wish if an older failure cleared it. The connect will return an outcome: session started, waiting for network, or cancelled. User callers keep a Status wrapper that treats a cancel as success. The reconnect loop has to pass `st.intent` and skip its "started" log on a cancel. Tests should cover an older session failing during a new connect's probe through authentication, early exit and watchdog, and check that the new connect still starts OpenVPN. The test disconnect helper should go through the shared user path, and the fake network needs mutex-guarded setters because engine threads read it.